Malformed PDFs can still take down the text reader rather than just yielding no text. One case is a page tree nested far deeper than any real document: qpdf walks it recursively and can run out of stack. Another is a content stream that declares a long chain of filters, for each of which qpdf sets up a decoder with its own buffers. The reader should refuse both. A document with an absurdly deep page tree should give no pages. A stream with an unreasonably long filter chain should count as not decodable, so only that page is lost. Ordinary one- or two-filter streams should keep working.

Right now pipeContent hands each content stream to pipeStreamData with qpdf_dl_specialized. It treats the stream as bad if piping fails, or if qpdf reports it unfiltered while hasFilter says a /Filter is present. hasFilter only answers yes or no, so nothing limits how many filters a stream may chain. readDocument calls QPDFPageDocumentHelper(pdf).getAllPages() inside a try block that returns no pages on an exception. That catches a tree qpdf rejects, but stack exhaustion from deep recursion is not an exception, so a hostile nesting depth takes the whole process down.

For filters, I am turning hasFilter into filterCount. It returns the length of an array /Filter, 0 for null and 1 for anything else. That one number covers both uses. With a count above maxFilters (8) the stream goes down the existing "content stream does not decode" path before qpdf builds a single decoder. The old "unfiltered but has a filter" check becomes filters > 0, which is the same meaning, since an empty array counts as zero as it did before. Real streams use one or two filters, so 8 leaves plenty of room.

For the page tree, I can't make qpdf walk it iteratively, so I'll measure it myself first with pageTreeIsShallow. It keeps an explicit stack of (node, depth) pairs starting at /Root /Pages and follows /Kids. It gives up once depth exceeds 256. A set of QPDFObjGen skips indirect nodes it has already visited, so cycles and shared subtrees don't loop or blow up the work. Nodes that are not dictionaries, or have no /Kids array, are skipped quietly, because qpdf's own walk will judge those later. The call goes inside the existing try, so an exception thrown while resolving objects still means no pages.

Tests need a way to write a filter array. The TestPDF helper should parse rawFilter as an object instead of wrapping it as a name, and the comment on TestStream should say an array is allowed. One test builds the texts "two" and "nine" under 2 and 9 nested ASCIIHexDecode layers. The 2-layer page must read and the 9-layer page must be dropped, which pins the limit between them. A second test writes by hand a PDF whose single page sits under a chosen number of nested tree nodes. A deep tree should give nothing without crashing, and a modest one should still read. Any other test changes in this round, such as the expanded absurd-operand case, are separate from this.